The page viewer's slide should take a fixed number of steps tied to the display height: 50 steps on a 480-line display, and one more step for each further kStep lines. Today the count comes from dividing the travel distance by kStep, so it differs from that rule. The page must still come to rest exactly where it was laid out.

Today PostSlide walks a counter from zero to the distance, gameHeight + 20, in kStep increments. The last step is clipped to whatever distance remains, and each message is posted at kStepMs times its index. The step count is therefore the distance divided by kStep, rounded up. That only meets the intended rule (50 steps at 480 lines, one more per kStep lines) at some heights. The returned step count is probably used by callers to time the slide, so it should follow the rule exactly.

I will compute the count directly as (height − 480) / kStep + 50, clamped to at least 1. Every step moves kStep except the last, which moves distance − kStep·(steps − 1). That way the moves still add up to the whole distance, whether the fixed steps fall short of it or go past it. Integer division truncates toward zero below 480, so the last step can be smaller or larger than kStep. For very small heights the last step could even be negative, depending on kStep, and that still needs checking. Posting times stay at kStepMs times the index. Tests should pin down 50 steps at 480, that the moves always sum to height + 20, and heights that are not multiples of kStep, both above and below 480.